A damaged Excel 97-2003 workbook, for example one whose directory entry claims a name longer than its entry, is still handed to freexl, which trusts the lengths it reads and can read past its bounds. Such files should be refused with a message that names the file. Sound files must read as before.

Today ReadXlsFormulaCells returns an empty vector both when the file cannot be opened or followed and when it simply has no formula cells. ReadXlsFile calls it only after freexl has already opened the file. So a damaged compound file reaches freexl anyway. WorkbookStream also skips any directory entry whose name byte count is below 2 or above 64. freexl does not skip it: it reads past the name. I want the structural walk to act as a gate. The result becomes an optional. nullopt means the sectors, chains or directory cannot be followed. A name length over 64 or odd now counts as damage and throws TBadFile, not a skip. Bad records inside a sound stream still give a plain vector, so freexl's values stand for those cells.

ReadXlsFile calls the reader first and throws EAppError with the path before building TXls. The tests pin down several cases. formulas.xls must still give 8 cells. Truncated and single-byte-flipped files must either read as a table or be refused with a message containing the path, and at least one truncated file must be refused. A workbook whose structure cannot be followed must never be read. A crafted directory name length must be refused.